The machine-gun streak has its own hit-flare code. It checks whether hit effects show, looks up the "flareMy:0" sprite and adds a fading flare. It also scans a collision list by hand for a hittable volume. Other streaks are coming, such as the allied gunship's streak, and they need the same hit flare and other kinds of hit tests. Bullets should offer these behaviours in shared form, so each new streak does not copy them and the hit effects stay the same across weapons.

Today findPointHit walks a QelBase list's children. It skips removed nodes, casts each to a CollisionVolume, and returns the first one that passes isHittable and sweepHitsPoint. BulletMachineGun::onHit does the flare work inline. It returns early unless showsHitEffects, picks a colour from hasAlternativeShip, finds the "flareMy:0" sprite through EffectTools, and adds a FadingFlare. Both pieces are tied to one caller, so any new bullet type would have to repeat them.

I will split the list walk into a static findFirstHittable that takes a std::function test on the volume. findPointHit then becomes a one-line lambda over sweepHitsPoint. Other hit shapes can pass their own predicate and still reuse the removed-node skip and the isHittable rule. I keep findBeamHit as it is because it tracks nearest distance and reflection, which does not fit "first that passes". The flare moves into a static showHitFlare that takes position, colour, scale and rate. Colour stays a parameter because each weapon picks its own, and the machine gun keeps its alternative-ship choice at the call site.

A null list has to keep returning null. I fold that into the loop start instead of an early return. The header needs UColor and <functional>. Bullet.cpp takes over the FadingFlare include, and the machine gun drops its effect includes. Tests should check that findPointHit still ignores removed, disabled, out-of-playfield and invulnerable-owner volumes. They should also check that no flare appears when showsHitEffects is false or the sprite is missing.